The forecast window shows alerts only as lines of text, and once the fetch finishes nothing keeps the alerts themselves. The forecast window should keep the structured alerts it starts with, so that actions on the forecast window can work with those alerts, not with their display text.

Right now OpenForecastWindow clears forecast_lines, starts the fetch, and in the completion callback builds forecast_lines from the alerts and days through ForecastWindowLines, then gives them to the UI. The alert vector it receives is used to choose the alert cue and to format the lines, and after that it is dropped. Other code probably needs the alerts behind the first entries of the list, and reparsing formatted strings for them would be fragile. So I store the same alerts vector in the state's forecast_alerts, beside forecast_lines, in the same callback.

When a new forecast window opens, forecast_alerts needs clearing together with forecast_lines. Otherwise, while the fetch is in flight, an earlier query's alerts would still sit next to empty lines. The state field is in place, and I assign it just before SetForecastLines so that lines and alerts match when the UI refreshes. A test should open the window and complete a fetch that has alerts, then check that forecast_alerts equals them. It should then reopen the window and check that the field is empty again until the next fetch returns.